The test helpers that build extensible WAVE "fmt " chunks are written out by hand in more than one place. Each copy spells out the same sub-format GUID bytes and packs the same fields, so a fix or a new variant has to be made in every copy. Tests should build these headers one shared way, so the copies cannot drift apart.

Today ExtensibleTrack builds its "fmt " body by hand. It writes tag 0xFFFE, channels, rate, the track's avgBytes and blockAlign, bits, an extra size of 22, the valid bits and a speaker mask. Then it appends a 16-byte literal for the PCM sub-format GUID. The extensible reading tests elsewhere keep their own GUID literals for PCM, float and another tag, with the same bytes after the leading tag. The shared header already has Format. I am adding SubFormat, which puts the 32-bit tag in front of the fixed 12-byte tail. I am also adding ExtensibleFormat, which builds the whole chunk with the WAVE_FORMAT_EXTENSIBLE constant from mmreg.h, so the header now includes mmreg.h.

I call ExtensibleFormat here instead of adding a local helper, so every test encodes the header the same way. One change is real. Format works out blockAlign as channels*bits/8 and the byte rate as rate*blockAlign, while the old code copied track.avgBytes and track.blockAlign. Those are probably the same for these PCM tracks, but I need to check that. The mask stays 4 for mono and 3 otherwise. The odd chunk with its pad byte stays in place, and the damaged-track tests should still read each track exactly as before.